When a person clicks a column header in the user list to sort it, the sort choice is stored in config.ini. If that write fails, the choice is lost without a word. The person should be told that the setting could not be saved, and where it was meant to go.

Today a header click sorts the list and writes SortReference and SortDirection under UM_USERMANAGE in config.ini. Nothing checks whether that write reached the file. If config.ini cannot take the write, the next start quietly forgets the sort. There is a helper that builds the MAINMENU_STR42 message followed by the config path in parentheses and shows it only when the save failed. Probably the user list's sort handler should pass the result of its profile writes to that helper, with the list as parent. One shared message keeps every settings save speaking the same way, rather than each caller writing its own text.

The test goes at the end of the existing header-click test. It turns config.ini into a directory, which the profile writer already refuses. It then clicks the header again and expects exactly one box: the MAINMENU_STR42 text with the config.ini path in parentheses. Clicks that save successfully should still show nothing, which the earlier part of the test already pins down.